Pressing Ctrl+F in the solitaire game sometimes does nothing and gives no explanation. When Finish is not available, the player should be told why. The reasons are: there is no game, the game is one being watched, a replay is still running, or not every remaining card can go home yet. Today the player is left guessing.

The keyboard handler already decides whether Finish can run from gGameActive, gFinishedView and whether the engine finds every remaining card able to go home. When any of these fails, it refuses silently. I want one place that returns the refusal as a sentence the status line or a tooltip can show. The checks go in a fixed order: no active game first, then a watched game, then the replay case, then the engine's can-finish test. That way the most basic cause is the one reported. The replay case is the subtle one. The board can be finishable while Finish still has to wait, so the message must not blame the cards. I'm not sure yet which flag marks a replay as running. I still need to check how the active-but-not-watched state maps to a replay before I write that branch.

The test should walk a table of flag combinations. Each row should build a board that either can or cannot finish, set the flags, and compare the exact text returned. That pins down both the order of the checks and the wording.